When the minute changes, the dock's digital clock reaches the screen in one of two ways: through Qt's normal repaint when it has a shadow, or straight to the window otherwise. That split saves very little for something that changes once a minute, and it keeps a second drawing route alive. The label should always repaint through Qt, with or without a shadow.

Today `DockClock::updateCurrentDateTime` returns early if the text is unchanged. Otherwise it stores the new text, calls `updateGeometry()`, and then chooses a route. With `m_shadow` set it calls `update()`. Without a shadow it calls `WindowSystem::present(this)`, which puts the label on screen directly. The comment argues this costs one request to the window system instead of a flush of five. At one repaint per minute, that saving does not justify a second route whose result can differ from what Qt paints. The rest of the frame code is moving the same way: the `FramePath` choice is leaving the onboarding and analogue clock tests, and the analogue clock's kept-backdrop painting is going too.

I could keep the shadow check and only change the direct branch. That leaves a condition that no longer chooses anything, so it is simpler to call `update()` every time and drop the comment. Calling `updateGeometry()` first still matters, because a wider or narrower label has to be laid out before it paints. After this the WindowSystem include is unused here. A test should check that, after a minute change, the clock shows the new text on screen both with and without a shadow.